The set list editor panel is meant to cover the whole window. When the window is resized while the panel is open, the panel keeps its old size and no longer fills the window. Also, after the panel closes, the Left and Right keys no longer step through songs until the user clicks the window. Both should just work.

SetListPanel is a child overlay of its parent window. Open() shows it and gives focus to ListSongs. Close() only calls hide(). Hiding a widget whose child has focus leaves the keyboard focus somewhere other than the window, so the window's Left and Right song stepping stops responding. The fix for that is for Close() to return focus to parentWidget(), but only when the parent is not null.

On sizing: the panel gets no notification when its parent resizes, so its geometry goes stale. A dedicated resize hook in the window class would also work, but the panel already has an eventFilter for ListSongs. Installing the same filter on the parent in the constructor keeps the behaviour inside the panel. On QEvent::Resize, and only while the panel is visible, I call setGeometry(parentWidget()->rect()) and return false so the parent still handles its own resize. Open() probably sets the geometry already; that still needs a check, so that a resize while the panel is hidden is handled on the next open. Tests should pin two things: after resizing the parent, the visible panel's geometry equals the parent's rect; and after Close(), the parent holds focus.